The program has no place for a learner to see how their practice is going. It also has no texts for the tuner's microphone listening. On top of that, the English edition still shows German words in several places: the boxes about saving and reading the progress lists, the missing-files warning, the help window's title, and the picture, skin and video-player errors. We want a practice journal with a progress window, listening texts for the tuner, and a text table that covers all of these in both languages. An English user should never meet a German sentence, and the new features need proper wording from the start.

This file holds the program's bilingual text table, kRows. Each TextRow carries a kind (C for captions, M for messages, E for error texts), a number, a German string and an English string. Code elsewhere looks texts up by number through Caption, MessageText and similar helpers. Today the form still writes some German straight into the code. FormShow passes the literal "Einige wichtige Dateien wurden nicht gefunden!…" with the title "Achtung!" to platform::MessageBox, and the help window's title sits in a kHelpWindowTitle constant. An English user therefore gets German in exactly those spots. The save and read boxes for the progress lists and the video-player complaints probably work the same way and still need a look.

The cause is simply that these strings never went through the table. I fix it by adding them as rows and not by branching on the language at each call site. The table is already the single place where both editions are kept side by side, and the callers only have to swap a literal for a numbered lookup. FormShow then calls MessageText(307) and MessageText(306). The help window's title comes from THelpWindow::Title(), which presumably reads caption 301, so the lookup in BHilfeClick and the window's own title stay equal in both languages. I group these retrofits in the 300 to 349 range and keep the German texts the program always showed, so German users see no difference. Some entries are fragments meant for joining, for example "bleibt erhalten (.bak)…" and "' ist kein gültiger Integerwert". I keep their leading and trailing punctuation and spaces exactly, because the callers probably concatenate them.

The practice journal needs its own block. Captions 400 to 414 cover the progress window: its title "Fortschritt", the CSV and close buttons, chart headings, "bestanden"/"noch nicht", "Stufe", the column labels and "L". PlanPanel already uses Caption(400) for the new BFortschritt button. Messages 400 to 417 cover the journal's file troubles, each told once. Those are: cannot open, damaged and kept aside, in use by another program, disk full, and written by a newer version. They also cover the tempo-ladder offer, the empty-journal welcome, the totals line, the hints for a missing quiz or missing play-along check, the four-weeks-idle note, and the CSV save results and dialog title. Each file-trouble message states that the course goes on or that the practice plan is not affected, so the learner is not alarmed about the plan itself.

The tuner's listening gets captions 200 to 213: the microphone switch, "automatisch", in-tune/too-low/too-high marks, the pluck prompt, the several failure states and "Saite:"/"Eingang". Their callers live in other files that I still need to write or check.

Edge cases. Placeholders like %1, %2 and %3 must appear in both languages with the same count and meaning. M 410 has three and E 303 has two. The same kind and number pair must never appear twice, and I need to check that the new numbers don't collide with existing rows. Newlines inside messages belong in both versions. Message 407 states the ladder rule as three times in a row with at least 90 % on time, and the code that offers the next level should match that rule.

A test should go through kRows and assert that each kind and number pair is unique. It should assert that the German and English strings of every row carry the same set of %n placeholders. For the English lookup it should check the numbers now used by the form, the plan panel and the help window. In particular MessageText(306)/(307) and caption 301 should return the English strings, and caption 301 should match the help window's title.